The channel table has no tests: its test source is still a placeholder. Its behaviour is easy to break without anyone noticing. That covers which channel numbers it accepts, how open and closed channels react, the push-back store used by reads, how line output is written, what location reports in each mode, and which port open strings it refuses. I want tests that fix this behaviour, the status code left after each operation included. They should run against a controllable device rather than real files or ports, so that results do not depend on the machine.

Right now the channel table's test file holds only a placeholder comment, so nothing checks the table. The table routes put, get, push-back, flush, close and location calls to a per-channel device and records the outcome in a shared ErrorStatus. Callers read that code after each call. That makes the status after every operation part of the contract, as much as the returned bytes.

To test this without real files or ports, I'll write a ScriptedDevice that implements ChannelDevice. It feeds reads from a deque and reports a settable position from tell. It returns configurable read, write and close statuses. It logs every write and counts reads, closes and flushes in a DeviceLog that outlives the device. A real disk file cannot fail a close on demand or count device reads. Without a read count I can't tell whether a byte came from the push-back store or from the device. A fixture with open_scripted, get and push helpers keeps each test short.

The number and state checks come first. For 0, -1, 256 and 100000, every operation should leave status_not_allowed, open_on_device included, and no write should reach a device. location should return 0 and leave the status alone. A closed channel refuses put, get and close. Closing twice gives status_ok and then status_not_allowed, and the device is closed only once. Opening an already open channel is refused and leaves the first device, its mode and its pushed-back byte in place. A device that refuses to close keeps the channel open and passes its own code through.

The push-back store needs the most care. A read should take pushed bytes without calling the device, then make at most one device read for the rest. A block pushed later sits in front of earlier bytes but keeps its own order. The store holds four bytes: after pushing three, a push of two more fails with status_io_failed and the three stay. put_data empties the store. A failed device read leaves its status until the next operation, and location does not clear it. print_line writes the text and then "\r\n" as two writes. An empty line produces only the line end.

For location I'll use a table of cases, each with a fresh ChannelTable. In binary mode the result is the device position minus the pushed-back count, never below 0, and 0 when tell returns -1. In random mode it is whole records of 128 bytes, so position 300 gives 2. Input and output count in 128-byte blocks, so 127 gives 0. Append reports the raw byte position. A related check: record_length defaults to 128 for mode_random and stays 0 for mode_binary. I'm not sure whether other modes that use records also get 128, so I'll only test these two.

Finally, close_all should close each open channel once and do nothing when called again. flush should reach the device. open_port should refuse a bad parity letter, three stop bits, an unknown or malformed option, an LPT name, a non-numeric COM number and a name with no colon. Each refusal must leave status_not_allowed, a closed channel and mode 0. Elsewhere the disk-file opener is starting to refuse folders. That path goes through real streams, so it is probably better tested with the disk file code than here. It still needs a look to see whether the test target picks up this file without further build changes.